The fixed Laplacian, lowpass and Sobel-cross filters are gaining 8-bit-source forms. Their tests need an 8-bit source image whose buffer ends exactly at its last byte, so that any read past the end is caught under AddressSanitizer. Today the reference helpers offer no such buffer.

The reference file has helpers like reflect101 and a 16-byte-aligned row type with guard elements before and after it. Guards catch writes, but a read past the end only lands in the guard pattern and goes unnoticed. The new 8u16s and 8u paths probably use wide loads on byte rows, so an over-read at the right edge or last row is a real risk. To make it fail loudly, I want an allocation of exactly the requested size, so AddressSanitizer flags anything beyond it.

I'll add a small owning struct that allocates n bytes with aligned operator new at a 16-byte boundary and frees it with the matching aligned delete, which needs the new header. It holds a raw pointer, so I make it non-copyable to avoid a double free. The tests should place the source so that its final row ends at the last byte, then check that the filters neither read past that point nor change their results.